Projecting rigid-body translations and rotations out of a Hessian is done twice, in two different ways. The normal-mode path builds a full dense projector and multiplies square matrices, which scales poorly with molecule size. I want one shared projection that costs no more than the low-rank form, so normal-mode analysis and the step Hessian agree and stay fast.

Today `build_step_hessian` does an inline low-rank update. It forms A = E H for the up-to-six orthonormal external rows E, forms C = E H E^T, then adds to every entry a delta of −E^T A − A^T E + E^T C E + kExternalCurvature E^T E. The normal-mode code probably takes a different route: `external_motion_projector` builds a dim×dim P = 1 − E^T E, and `multiply` does O(dim³) square products. That is wasteful when the rank is at most six, and it leaves two copies of one formula.

I'll move the low-rank form into a function declared next to `external_motion_basis`, taking the basis, `count`, a curvature and a scratch matrix. Because C is symmetric, the whole change folds into E^T B + B^T E with B = −A + C E/2 + curvature E/2, so the scratch can hold A and then be overwritten by B in place. It needs `count` rows of the Hessian's width. The `ws.external_hessian` buffer already in use for A serves as that scratch. With count 0 the Hessian is left untouched. For one atom the count is 3, and for a linear molecule it is 5.

Then `multiply` and `external_motion_projector` can go, and both callers use the new function. `build_step_hessian` keeps its `symmetrize_by_averaging`. The curvature the normal-mode path should pass still needs a look. A test should compare the result with explicit P H P + curvature E^T E for a bent, a linear and a single-atom case.